The asset export writes the art images and the sound effects into the output folder, but the window icon is not exported with them. The exported archive should also contain the icon, rendered at the window icon size, so the window can load it from the same archive as the rest of the art.

WriteAllAssets currently loops over the art and writes each image under root. On a failed write it sets error to "cannot write " plus the path and returns false. Then it writes every SoundEffect under sounds. The window icon is never written. I want it in the archive alongside the art, so I render it into a square Canvas of kWindowIconSize. I paint it with PaintAppIcon, which means including AppIcon.h, and write it as a PNG at root / kWindowIconEntry. A failed write should return false with the same "cannot write" message as the art, so callers see one consistent error.

I place this right after the art loop and before the sounds, because the icon is art and belongs under root. kWindowIconEntry and kWindowIconSize probably need defining in AppIcon.h, and the loader that reads the archive needs to read that same entry. Any other code that builds the window icon at runtime still needs a look so it can use the exported file. A test should check that the entry exists after export, decodes as a PNG of kWindowIconSize square, and that an unwritable root reports the icon path.